The SDK facade has no tag or favorite operations. To read, set or remove a resource's tags, or to list, mark or unmark favorites, a caller has to build the host calls by hand, copy the access token in and check the fields itself. Favorites are worse: the server lists them one virtual folder at a time, so getting an account's full list means walking every folder and merging the answers. The facade should offer these operations with the same checks and handler style as shares, and give back the account's favorites in a single answer.

The facade ends its share section and goes straight to the batch road and list helpers. Each existing block follows the same pattern. The host call and record classes are forward-declared near the top, next to a handler alias such as TQShareItemCompletionHandler. Each operation copies the facade's access token into the host's record and checks it. A bad field raises the missing-parameter exception and a nullptr record raises the nil-argument exception. The operation then returns the started call so the caller can cancel it. Tags and favorites already have host classes, probably under API/Resource_API/Tags_API and Favorites_API, with a TQTags model, but nothing at the facade level uses them.

For tags I keep that pattern exactly. getTags and setTags share a new TQTagsCompletionHandler that receives a TQTags and the response. For status 200 the handler gets a TQTags whatever the body holds, with tags() returning nullopt when there is no "Tags" key. For any other status, or a transport failure, it gets nullptr. deleteTags has no record to return, so it uses the plain TQAPIResponseHandler and passes the outcome along whatever its status. setFavorites and deleteFavorites follow the same scheme.

getFavorites is the one that differs. I could make the caller choose a folder through params->virtualFolder, which would keep it shaped like the other operations. But then every caller would have to repeat the root listing and the per-folder fan-out. Instead the operation runs the root listing, then one listing per virtual folder side by side. Each folder gets its own copy of the record naming that folder, and the caller's virtualFolder is ignored. Because several calls are in flight, there is no single call to hand back, so the operation returns void. Logout cancels the calls, and in that case the handler never runs. The checks run on the caller's thread before anything is sent. The record is copied at that point so that later changes by the caller do not matter. The handler gets its own alias, which carries an optional vector of TQMetadata.

The edge cases are what the comment has to spell out. If the root listing does not answer 200, the handler gets the root outcome and nullopt. A virtual folder without a name makes its record be refused; nothing is sent for any folder, the refusal goes to the system log, and the handler again gets the root outcome and nullopt. An account with no virtual folders gets nullopt and nullptr. Otherwise the handler gets the merged favorites and the combined response. Within a folder, files come before folders, and the folders appear in the order they answered. If the combined response is not a success, the favorites are nullopt instead. The handler runs once, on the main queue.

Besides this header, the implementations need to go into TQAPISDK_Tags.cpp and TQAPISDK_Favorites.cpp. The test server also needs tag and favorite routes wired into installCloudRoutes. I still need to check how the combined response is built in the existing batch helpers, so I can reuse it rather than write a second version.

Tests should pin down the following. The token copy and both exceptions are raised before any request goes out. getTags returns a TQTags with nullopt tags on a 200 response with no "Tags" key, and nullptr on a non-200 status. deleteTags and the favorite mark calls pass any status through. For getFavorites: the no-folder case, a failing root listing, a folder without a name sending nothing, the file-before-folder order within a folder, nullopt favorites when a folder listing fails, and the handler running only once.